The stage object and stage effect tables identify each entry's stage and object type with bare integers like 1, 2, 3, 23, 29, 42, 47 and 34. Only the trailing comments say what they mean, and some comments are missing. Anyone adding or adjusting an entry has to remember which number is which stage or object kind, and a wrong number compiles silently and puts the object in the wrong place. The tables should read meaningfully on their own, with stages and object kinds named. The data and in-game behaviour must stay exactly the same.

Right now each row of kStageObjects starts with two plain integers: the stage the object belongs to, then the object type id. Position, size and a final float value follow. The first is 1, 2 or 3, and the second is one of 23, 29, 42, 47 or 34. kStageEffects does the same with a leading 1 for the stage. The comments ("the breaking bridge", "chain whips", "spinning logs over the pit", "swinging logs", "the hanging platform") are the only record of what those numbers mean. They sit on the first row of each group, so the later rows inherit meaning only by position.

The fix is to give every one of these numbers a name and use the names in both tables. For stages, 1 becomes kFirstStage, 2 becomes kWhipStage and 3 becomes kLavaStage. For object types, 23 is kBridgeType, 29 is kChainWhipType, 42 is kSpinningLogType, 47 is kSwingingLogType and 34 is kChainPlatformType. I'm picking names from what the rows describe. Stage 2 holds the chain whips, and stage 3's hanging platform gets the lava name, which I need to confirm matches how that stage is known elsewhere in the project. One detail: the two "drums" rows already use type 42, the same as the spinning logs. So they take kSpinningLogType too. I'm not inventing a separate drum type, because that would change data.

The alternative would be to add an enum or comments to each row. Comments don't get checked by the compiler. A scoped enum would need casts or a change to the StageObject field types. Plain named integer constants drop into the existing aggregate initializers with no other edits. Each name has to carry exactly the value it replaces. Otherwise objects land on the wrong stage or spawn as the wrong kind, with no compile error.

The constants have to be visible before line 53 in this translation unit. I need to decide whether they belong near the top of this file or in a shared header. If other code compares stage numbers or type ids, such as a loader deciding what to spawn or a stage switch, it probably hard-codes the same numbers. It should use the same names so the two can't drift. I still need to check where those comparisons live and update them as part of this work, or at least note them. If a header already defines names for some of these ids, I should reuse them rather than define duplicates.

Nothing else in the rows changes. Positions, sizes, the trailing float values, the effect names "MistEmitter" and "WaterSpout", and kStageObjectTexture stay as they are. Only the alignment of the trailing comments moves, because the rows get longer.

For verification, the strongest check is a compile-time or unit assertion that each named constant equals its old literal: 1, 2 and 3 for the stages, and 23, 29, 42, 47 and 34 for the types. A test could also walk kStageObjects and kStageEffects and confirm the per-stage counts are unchanged. That means one object and two effects on the first stage, nine objects on the whip stage and one on the lava stage.